When the BIM web service answers a building-object document request with an error, its description goes unaltered into the log line and into the error shown to the user. A long or multi-line description can flood the user-facing message and break the log into lines that look like separate entries. The user should see a readable head of the description, and the log should keep one entry per report.

Today, in getBuildingObjectDocuments, when resp.return_->IsError is set, I pass description.c_str() unchanged to failedServiceCheck with code 804. answerError also copies the whole description into the ErrorCode details under descriptionKey. Both the log and the user see whatever the service sent, including line breaks and control characters. The logging side now escapes control characters and caps a message at messageLimit. That cap is only a backstop, though. This call site should hand the log one line, and it should give the user only the head of the text.

So I wrap the logged text in LogText::oneLine(description). In answerError I apply textHead from soap/TextHead.h, so every caller of answerError is bounded, not just this one. I still pass the full description into answerError and let it take the head, so the cut happens in one place. The "no description" fallback has to stay as it is. A test should feed a multi-line, over-long description and check two things: the details hold only the head, and the logged check message contains no raw newline.